The AMeDAS import and low-temperature coefficient window is 718 pixels tall inside its frame, which is more than some laptop screens can show once the frame and taskbar are counted. On those screens the bottom panel with its controls ends up off the screen and cannot be reached. The window should fit on a small screen. The data table is the part that can shrink, down to its heading and a few rows. The memo at the top and the bottom panel should keep their full height, so every control stays usable.

Today the window sets its client size from literal numbers: 335 by 718, a memo fixed at 70 pixels high, and a bottom panel whose minimum height is 180. The vertical splitter between StringGridAMeDAS and PanelBase starts at 718 − 70 − 180 for the grid and 180 for the panel. Nothing adapts to the screen. The shared dialog base is gaining a way to fit the window to the screen's free area: it asks a window how much height it can give up through a new virtual SpareHeight, which defaults to none. It scrolls whatever still does not fit. This window has to answer that question.

Only the grid can really shrink. The memo is fixed, and the panel holds the controls and keeps its minimum. I take the sizes out into named constants so that the splitter sizes and the spare height come from the same numbers and cannot drift apart. I also need a floor for the grid, which I set at 100 pixels as roughly a heading and a few rows. The spare height is then the client height minus the memo, the panel, the splitter handle and that floor. The handle's width comes from the style, so I read handleWidth() once when the splitter is built. I store it in a member rather than keep a pointer to the splitter, since nothing else needs the splitter later.

I do not move the splitter or resize the grid myself when the screen is small. The grid already has stretch factor 1 and the panel has its minimum height, so when the base shrinks the client area, the splitter takes the loss out of the grid. Children cannot collapse, so the grid never disappears. If the screen is too small even after the spare height is given up, the base's scroller shows the rest. This window needs nothing extra for that case.

A test should check that SpareHeight equals the design height minus the memo, panel, handle and shortest-table sizes. It should check that on a short screen the window fits the free area, with the panel still at its full 180 pixels and the grid at no less than 100 or so. It should also check that on a large screen the layout is unchanged from today.